Reading a line of a definition text should stop at the line's end, at its first blank when only the first word is wanted, or at a given number of characters. Polish letters take two bytes each, and a limit counted in bytes can cut a letter in half. Whatever is kept, the reader should move on to the next line. This behaviour needs a test to pin it down.

ReadTextLine takes an ObjText, a length limit and a flag for reading the whole line. It returns an optional string and moves `cursor.line`. What I want fixed is this. Without the flag, reading stops at the first blank. With the flag, blanks and tabs stay in. Either way the trailing "\n" or "\r\n" is dropped, and the limit counts characters, so a multi-byte letter is never split. Whether today's reader counts bytes anywhere still needs a check. The expression tests going in alongside make the same point: literals are cut by characters, not bytes. The cursor must move past the line even when the rest of it is thrown away. Otherwise the next read would pick up the tail of a cut line.

The test builds five lines. The first is "ATTDEF" followed by a comment, which gives the word only. The second is "LINE\t(1 2)\r\n" read whole, which keeps the tab and drops the CR. Then come two lines of "żółć" repeated; one ends in " x". A six-character read of that line gives 4+2 letters, and the next read starts on the following line. I then set the cursor back to the other line of "żółć" and read five characters with the whole-line flag. A line with leading blanks gives an empty word. After it the cursor sits at line 5, and one more read returns nothing.